Window handles come from a shared counter file that any process on the machine can reach. If some other process truncates that file or overwrites its value, the counter drops back or wraps, and a new window gets a handle that a live window already has. The new window's entry and socket then take the live window's place. What we want is for allocation to never return a handle that the listing already holds, even after the counter has been damaged. The event should also be logged as a warning so it can be seen.

Today AllocateWindowHandle maps the counter object with default CreateOptions and does a fetch_add on the 64-bit word. The handle is whatever comes back plus one. The code trusts that word completely. If another process cuts the file short, the mapping may not cover the counter, and I don't want it to fail outright. If the word is written over, fetch_add returns an old or arbitrary value, so handles get reused. Wrap to UINT64_MAX gives kNoWindow. The listing directory under MachineRoot()/kKind is the ground truth, because each window's entry is named by its handle.

So I'll set options.grow on the mapping. A short file then grows back as zeros and the counter starts from zero. After the normal fetch_add I'll scan the listing for the highest handle named there, using a small HighestListedHandle helper built on HandleFromName and a non-throwing directory_iterator. If the handle is kNoWindow or not above that highest value, I'll CAS the counter up to highest. The loop retries while the seen value is at or below highest, or is UINT64_MAX, so a concurrent allocator that already moved it past highest is left alone. Then I take a fresh fetch_add and report a warning through ReportEvent that names the counter path. I prefer repairing the counter from the listing over rejecting the allocation, because callers only know kNoWindow as failure.

The scan runs on every allocation. That costs a directory read, which I accept for correctness. The listing may include dead entries, and skipping past them is harmless. Tests should truncate the counter file and also overwrite it with a small value while entries exist, then check that the next handle is above the highest listed one. They should also cover a counter set to UINT64_MAX.